When the status pass sends the real-time status command and stores the printer's answer, another reader of the same port can come in between. That reader can then take or overwrite the answer before it is kept. Callers waiting on RTStatusComplete should always get the reply to their own query.

Right now statusPass copies RTStatusCommand into a local buffer, capped at sizeof request. It calls ReadCommand with that buffer, then keepRealTimeReply, and then signals RTStatusComplete. Nothing stops another thread that reads the port from running in the gap between the read and the keep. That reader could consume or replace the reply, so the stored real-time reply may not belong to this query. The fix is to make the read and the keep one unit under the port's link lock. I use a scoped holder, LinkLockHold, from monitor/link_lock.h, so the lock is released on every exit path.

I keep SetEvent outside the scope so waiters wake only after the lock is dropped and don't block on it right away. The length masking and cap stay as they are. I still need to check that ReadCommand and keepRealTimeReply never take the same lock themselves, which would deadlock unless the lock is re-entrant. The heartbeat branch and other port readers probably need the same lock, or this protects nothing. A test should run a competing reader during a status query and confirm the kept reply is the one for that query.